AppState has grown into one object that owns everything at once. The pairing, the selection and preflight state, the transfer engine and the demo mode all sit on it, together with their setters, getters and change signals. As a result, every screen and test depends on the whole of AppState, even when it only cares about the conflict policy or the bandwidth cap.

I want the selection-related state and the transfer-related state to live in their own focused owners, each reachable from AppState. The preflight screen, the conflict policy menu and the tests should work with those owners directly. Behaviour must not change.

Today the preflight screen reaches straight into AppState for everything. Its Start button checks canLeavePreflightChecks before calling goToNext. showEvent calls runPreflightChecks the first time the view appears. The bandwidth combo writes through setMaxTransferMbps. refreshNotes reads conflictPolicy and maxTransferMbps, and it is wired to AppState's conflictPolicyChanged and maxTransferMbpsChanged signals. ConflictPolicyMenu follows the same pattern for the policy. All of these are really selection concerns: what the user chose and whether the checks allow moving on. They happen to sit on the same class that owns step navigation and the transfer engine.

My plan is to move these members onto a SelectionController that AppState owns and exposes through selection(). Transfer engine creation and access move the same way, to a TransferController reached through transfer(). In this view that means several changes. Every read and write of the policy and the cap goes through m_appState.selection(). canLeavePreflightChecks and runPreflightChecks are called on the selection owner. The two connect calls take &m_appState.selection() as sender, with SelectionController's signals. The view needs App/SelectionController.h included, since AppState.h alone probably only forward-declares it. Navigation itself, goToNext, stays on AppState, because step movement is still AppState's job.

I considered an alternative the existing shape suggests: leave forwarding methods and relayed signals on AppState so callers don't change. I'd rather not. Duplicate signals mean two places that can disagree, and a view connected to the relay would miss any path that emits only on the controller. Keeping the forwarders would also leave AppState just as wide, which defeats the point. Having callers name the owner is more verbose, but it is honest about who holds the state.

The main edge case is the connections. They must bind to the SelectionController instance that lives as long as AppState. If that object were ever replaced, the view's connections would silently go dead. I'm assuming selection() returns a reference to a member that lasts as long as AppState, and I should confirm that when writing the accessor. In refreshNotes, the locked-profile branch and the "ask" branch keep their logic exactly. The only difference is where the policy comes from. The bandwidth index is still found with value_or(0), so a profile cap that matches none of the choices still shows as no choice. ConflictPolicyMenu's isLocked still takes an AppState, which looks fine, but it is worth a look for whether it reads anything that has moved.

Beyond this view, the other callers also need updating. That includes ConflictPolicyMenu and probably the other screens that touch mapping, preflight scan or report state. The tests need it too: the transfer engine setup tests now go through transfer().createTransferEngine and transfer().transferEngine(), and the step machine tests go through selection() for the confirmed mapping and the preflight scanner and report. QSignalSpy instances must target the controller object, not AppState, or they would count nothing.

The tests should pin down that behaviour survives the move. A profile-fixed policy still wins over a chosen one and marks the engine as fixed. A policy chosen before engine creation reaches it, while later changes only arrive through applyTransferSettings. Stepping back from the manifest drops the confirmed mapping with exactly one change signal. Leaving the checks backwards drops the report and scanner and emits preFlightScannerChanged once. Every assignment of an equal mapping still emits.